When an object that owns a worker thread is torn down before that thread has been joined, the process aborts instead of shutting down cleanly. This can happen on an error path or an early exit. Owners of the SSH output readers, the SSH actor and the producer/worker pool should wait for their threads rather than crash.

Today `start_output_task` creates a plain `std::thread` for the output reader, and `OutputTask`, `SshActor::thread_`, the pool's `threads_` and `producer_` all hold `std::thread`. If any of these is destroyed or move-assigned over while still joinable, `std::terminate` runs. Any path that skips the explicit join can hit this: an exception between starting the thread and storing it, or an owner unwinding early. I could add try/catch guards and manual joins at each site, but that duplicates logic and is easy to miss. Switching to `std::jthread` makes destruction join instead, in one consistent way. The lambdas take no `stop_token`, so `request_stop` has no effect on them and behaviour is otherwise unchanged.

The edge case is that an implicit join blocks. Each thread must still be made to finish before its owner dies. For `SshActor` that presumably means the destructor still wakes `run()`, and the output reader needs its channel closed; I'll check those paths. Explicit `join()` calls stay valid, since destroying an already-joined `jthread` is a no-op. This needs C++20 and `<thread>`. A test should destroy each owner without an explicit join and confirm the process does not abort.